The mixer reads container files with its own copy of the header checks, the table-and-index layout arithmetic and the index walk, separate from the shared container reading code. Two readers of one format can drift apart and accept or reject different files, and a fix to one does not reach the other. The mixer should judge a container's header, fixed part and index exactly as the shared reader does, while still reporting its own fault codes and keeping their current meaning and priority. The shared layout arithmetic must also stay correct for damaged headers declaring huge track counts.

Today ReadMixInputHeader reads kHeaderBytes itself, calls ParseHeader and IsKnownRevision, and then compares frameCount against capacity and MixFrameDataOffset against the input size. ScanMixInputIndex seeks to a locally computed IndexStart, reads the index in chunks of kIndexChunkWords, strips the key bit, and checks each entry in a fixed order: before the previous entry or before the frame data is BAD_INDEX, a record longer than largestFrame is RECORD_TOO_LARGE, an entry past the end is TRUNCATED. A short read is also TRUNCATED. All of this repeats what the shared container reader works out, so I want the mixer to call into that reader instead.

The shared pieces I need are ReadContainerHeader, CheckContainerFixedPart and WalkContainerIndex; ReadContainerHeader and WalkContainerIndex take a ContainerBytes that pairs a context and a size with a read-at callback, while CheckContainerFixedPart takes the header and the size. For the mixer I give it a small ReadStreamAt that seeks to start plus offset on the FileStream and demands a full read, so the reader never has to know about streams. I prefer a per-entry callback carrying a fault bitmask over having the walk return a single verdict, because the mixer has its own MixInputFault enum and its own priority among faults; the decoder probably maps the same flags differently. Reading the whole index into a buffer first would also work, but the walk already streams it and I would rather not add a second path.

The mapping has to keep today's results. Header: a cut header or an unreadable stream becomes TRUNCATED, anything else the reader rejects becomes NOT_QUARV, matching the old split between fewer than kHeaderBytes read and a bad magic. Fixed part: frames over capacity stays BAD_HEADER, the rest TRUNCATED. In ScanEntry I test INDEX_BEFORE_DATA and INDEX_BEFORE_PREVIOUS first, then INDEX_RECORD_OVER_LARGEST, then INDEX_PAST_END, so an entry with several faults reports the same code as before, and the first fault stops the walk. The largest length is taken only for entries after the first, since entry 0 only marks where records begin. A walk that fails on its own is TRUNCATED, as a short chunk read was.

Zero frames is the edge that needs care. Before, no entries were read and largestRecord was set to 0; I return OK early without walking, so I still need to look at whether largestRecord is zero by then. The offset handed to ScanEntry is probably already stripped of the key bit, given the separate bool argument, but I should confirm that in the reader.

Moving to the shared layout helpers exposes that TrackTableBytes computes 12 times trackCount in 32 bits, which wraps for a damaged header, while the mixer's IndexStart already widened it. I widen TrackTableBytes to 64 bits so IndexOffset and FrameDataOffset hold for any header. MixFrameDataOffset goes away; MixRecordSpan uses FrameDataOffset directly, and any other callers of MixFrameDataOffset elsewhere need a look. WordOf was only a wrapper, so LoadLe32 replaces it. The mix input header now includes container_reader.h in place of container_format.h, and the decoder's header switches to it as well.

Tests should pin every fault code: a header shorter than kHeaderBytes, a wrong magic, frameCount above capacity, tables or index past the file end, and a trackCount large enough that 12 times it overflows 32 bits. For the index: a first entry before the frame data, an entry before its predecessor, a record longer than largestFrame, an entry past the end, an index cut short, an entry with several faults to check priority, zero frames, and a valid file whose largestRecord equals its longest record.